Workers that check several datasets in parallel use the shared system definitions while reading and writing registry values. The window's thread keeps changing those definitions during the run. So a worker can read or write settings under an operator code that is not its own. Each worker should use the definitions it was started with.

Today funcGetSysRegCur and funcPutSysRegCur pass core::SystemDef.OperatorCode to funcGetSysReg and funcPutSysReg. TDM now holds a Def reference to the system definitions it was built with. The process's data module gets core::SystemDef, and a CheckWorker gets its own copy taken before the run. So the connection code already uses the worker's copy, but these two "current operator" helpers still reach for the global. That is the same kind of leak: the window's thread changes core::SystemDef while workers run, so the operator code could differ from the one the worker was started with.

The fix is to read Def.OperatorCode instead. I prefer this to passing the operator code in from callers, because Def is already there and matches how Prepare and the connect functions work. For the default data module nothing changes, because Def is core::SystemDef itself. Other TDM methods, and free functions like funcGetAccReg, probably still need checking for global uses. A test should build a TDM with a distinct def and confirm that registry calls use its operator code rather than the global one.